When the application starts, building the panel stalls while the accessibility bridge connects to the D-Bus session bus. Where no session bus is running, this stall is longer, because the bridge tries to start one. The panel should appear without waiting on that connection.

Today runApplication constructs Application and then goes on through termination-signal setup, box selection and app.init(). Nothing touches the session bus until the accessibility bridge asks for it while the panel is being built. That first call to QDBusConnection::sessionBus() blocks the panel's thread until the connection exists. On systems without a running bus it also waits while the bridge tries to start one, so the UI thread takes the whole cost.

I plan to warm up that connection on another thread right after Application is constructed. I'll hand a small lambda that calls QDBusConnection::sessionBus() to the global QThreadPool. By the time the bridge asks for the bus, the connection is probably already there, or at least partly set up. I don't disable the accessibility bridge, because that would cost users accessibility. I don't do the warm-up before QCoreApplication exists, because sessionBus needs an application instance.

A background call that is still running when the bridge asks should be fine, since QDBusConnection's shared connection handling is probably thread-safe, but that still needs a look. It would also help to confirm that shutdown isn't delayed by a pool task still waiting for a bus to start. A test should check that startup reaches the panel when no session bus is available.